A screen-reader or keyboard player gets very little from the game today. The device is told the screen's summary and the board's description, but when the player acts on a screen that stays in front, such as filling a cell, nothing says what changed. Nothing tells the device which tappable controls the screen has, where they lie, or which keys use them either. So a screen reader cannot move between buttons or grid cells, and keyboard users cannot reach them. The game should say what each action changed and should expose its controls, so that these players can play without the stylus.

Right now the platform interface gives the device two texts through announceScreen: a summary of the screen in front and a row-by-row description of the board. The game calls it only when one of those texts changes. That is why an action on the board is silent. Placing a value in a cell changes the board, but the summary stays the same, and a screen reader speaks only the summary at once. The player never hears which cell changed or which viewpoints lit or went out. I'll add a third text, `news`, for what the last action changed. I'll also widen the rule for calls: the game calls when there is news, not only when the summary or board changed. Devices with a reader speak the summary when it changed and otherwise speak the news.

The second gap is structural. The canvas is pixels, so assistive technology sees no buttons, toggles, page links or grid. I'll describe controls in neutral terms and leave DOM concepts out. A ControlKind separates buttons, toggles, switches, links, fields, the grid with its cells and headers, and things that are only read. Each Control has an inclusive rectangle in display pixels, a name, a value for fields, and key names written the way KeyboardEvent.key writes them. Using a control taps its rectangle's centre, rounded down. This avoids a second input path: the game goes on handling stylus taps, and the device only has to synthesise them. The alternative would be a semantic action callback per control, which would duplicate all the game's hit logic. Key bindings have one edge case. A key that would activate the focused control, like Enter on a focused button, taps that control instead.

The texts are zero-terminated and borrowed. They live only until the next showControls call, so devices have to copy them. The headless device has to store owned copies, and its lastControls returns them in order. The desktop build ignores both calls. On the web, the old two-argument announceScreen goes, and the bridge gains three-text webAnnounce, begin/add/shown calls for controls, and webPageTakesKey in place of the focus check. The game's callers of announceScreen still need a look.

Tests with the headless device should pin down a few things. News appears after a cell edit while the summary stays the same. The controls list matches reading order, with the grid before its cells. Rectangles lie on the display. Tapping a control's centre does what the control names.